A kept phone book can only grow at its end. Records can be appended, but there is no way to correct a record's texts, take a record out, or put back one that was taken out. Users need to fix mistakes in a book they have already saved. Every such change must be undoable, and the link words in the saved file must stay consistent.

Today the record store only appends records and relinks the tail. Reserve and CommitReserved grow it at the end, and LinkTail sets each record's previous and next link words to its 1-based neighbour numbers, or 0 where there is none, so the image can be written as is. Nothing can remove or place a record in the middle. The book-level delete and undo-by-reinsert need exactly that, so I am giving the store Erase and Insert. Both shift the later records by one place. Erase keeps the spare room, and Insert copies only the text bytes of the given record, up to the prev field, leaving the link words to be recomputed.

The records live in fixed-size chunks, so I cannot just memmove the whole tail in one go. MoveRecords splits the move into runs that stay inside one chunk at both source and destination. It walks forward when moving toward lower indices and backward otherwise, so overlapping runs stay intact. Relink then rewrites the links from the changed index on, starting one record earlier so the predecessor's next word is right. Erasing the last or only record, and inserting at Size(), need care. Tests should cover moves that straddle chunk boundaries and check every link word after an erase and an insert.